Every test fixture in the suite resets global process state in its own way. One clears the cancel state and the overwrite question, another initialises the CRC table and error state, and the installer fixture clears half a dozen hooks. When a fixture forgets a piece, state from one test leaks into the next. The extraction tests also answer the overwrite prompt through a file-level global callback and a global answer character, set and cleared by hand. What is wanted is one consistent per-test reset, and overwrite answers scripted through the recording UI host like every other user interaction.

The extraction fixture's SetUp calls SetCancelState(CancelState::None) and SetOverwriteQuestion(nullptr), and its TearDown clears the overwrite question again. Tests that need a prompt install AnswerFromTest, a free function that reads a global `answer` char. When that answer is 'R', it strcpy's "renamed.txt" into the name buffer. This works, but the callback, the global and the renamed name all live outside the fixture. That is easy to get wrong, and it is the only prompt not handled by the RecordingUiHost `ui`, which already records errorLines. The other fixtures in the suite have the same problem in different shapes: some call InitCrc32Table and ResetErrorState, others only reset cancel state, and the installer test also resets install state, error message count, log-started, password memory and the fatal-exit hook.

My plan is to move all of that into a single ResetProcessState helper in the test helpers and have every fixture's SetUp call it. The installer's TearDown calls it too, since it leaves the cancel state Closed. With that in place, the extraction SetUp becomes ResetProcessState plus creating the destination, and its TearDown goes away. Hooks are cleared at the start of each test anyway, and the overwrite answer now belongs to the `ui` member, which is rebuilt for each test. I could have kept a global callback and just reset it centrally. Putting overwriteAnswer and renameTo on the recording host is cleaner: the answer and the new name travel together, and the tests read as "the user answers N". Cancel state also moves from errors/ to feedback/, so the include paths change with it, and the overwrite_policy include is no longer needed here.

For the rename case, I set renameTo = "renamed.txt" next to overwriteAnswer = 'R'. The comment about a name without a folder keeping the entry's folder still applies, and the host now has to copy renameTo into the name buffer. I also need to check that the host's default answer matches the old behaviour before any answer is set. The first block of ExistingFilesAndTheOverwriteAnswer expects the file to be overwritten with "new" without any scripted answer, so the default must not prompt or decline. SolidEntryNotWrittenIsStillDecoded sets 'N' on `ui` and still expects EXIT_OK with first.txt kept and second.txt decoded.

The assertions stay as they are: declining gives EXIT_WARNING with the existing file intact and no error lines, renaming gives EXIT_OK, and a declined solid entry is still decoded. What the tests need to pin down is that these outcomes are identical when driven through the UI host, and that no answer leaks from one test to the next, because each fixture now starts from ResetProcessState and a fresh host.